The terminal window always starts from whatever the settings file holds, so a command line cannot choose the port, its settings, or opening it at start. The window should take what the command line gives for this one run and apply it over the stored settings. The dialog tests need to build windows with a chosen command line, including one that names the test's pseudo-terminal, so this behaviour can be checked.

Right now the test fixture's MakeDialog builds a CObservedDlg, points the link at the test's device map, lock folder and optional device factory, then shows it. Nothing feeds it run options. The dialog is getting SetRunOptions(SCommandLine), and LoadSettings applies them. So the fixture has to hand the parsed command line to the window before show(), because OnInitDialog runs at show time and also decides whether to open at start. I add a QStringList arrArgs parameter that defaults to empty, so existing callers get a plain run. I also include CommandLine.h.

The pseudo-terminal's slave path is only known at runtime, so tests write the token "PTY" and I substitute m_pty.SlavePath() with replaceInStrings before calling ParseCommandLine. The test must not silently test the wrong thing when the arguments fail to parse. I expect the action to be Run and put strError in the message, then still call SetRunOptions so the window gets built. Tests should then pin down several things: arguments that name PTY open it once the window shows, the chosen baud reaches the port, and a run's choices are probably not written back as the stored settings.